The names and payloads of the window-created and web view-created page events are written inline in the app's startup code. All other page events the shell emits come from the page-event module. These two should come from that module too, so every page event the shell emits is defined in one place.

Right now App::onReady keeps two file-local constants, kWindowCreatedEvent and kWebviewCreatedEvent. For each configured window it calls handle_.emitToPages twice, passing the window's label as the payload and std::nullopt as the last argument. Window events already go through pageEventFor in the page-event module, which returns an optional PageEvent with a name and a payload. The creation events skip that module, so the names and payload shapes are defined in two places. I would rather give that module two small functions, one for each creation event, each taking a label and returning a PageEvent.

I prefer separate functions over one function with a kind parameter. The header stays plain, and the two labels could differ later. In onReady I drop the constants and emit each PageEvent in order, window first, then web view, so the order pages see does not change. The names and payloads must stay byte-identical. A test should pin down each function's name and its label payload.